The red/blue channel swap for TGA pixel data is written inline inside the uncompressed decoder, so it cannot be reused by other decode paths or tested on its own. I want this conversion in one shared place with the same results, so any decoder that needs it uses identical logic.

Right now `decodeUncompressed` reads `size` bytes into `image.data`. It then walks the buffer in steps of `image.bpp / 8` and swaps byte 0 with byte 2 of each pixel, turning the file's blue-first order into red-first. Nothing about that loop depends on the file or the decoder state. It only needs the buffer, its length and the pixel stride. I'm moving it into a small helper in its own header, `gfx/tga_bytes.h`, and the decoder will call that helper with exactly those three values. Other paths, probably the run-length one, can then use the same routine instead of a second copy. I'm not parameterising the existing decoder, because that would still leave the byte work tied to file I/O.

The loop has edge cases I need to keep in mind. With a stride below 3, touching `i + 2` is wrong. A stride of 0 never advances. A `size` that isn't a multiple of the stride reaches past the last whole pixel. The current caller and its bpp checks still need a look to see what reaches this point. Tests should cover 24-bit and 32-bit buffers. They should show red and blue trade places while green, and alpha at byte 3, stay as they were. A one-pixel buffer should also be checked, so the helper matches the old loop exactly.